The knob test for the default provider's glide target waits on real time. It pumps the message loop for up to a second until the glide ends, so a slow or busy machine can make it flaky. The glide should advance only when the test moves time forward, so the result is deterministic.

Right now DefaultProviderDecidesTheGlideTargetWithinTheRange double-clicks the knob, checks that the glide target is clamped to 24, and then calls pumpMessagesUntil until isGliding() goes false. That makes the glide depend on the wall clock and on the knob's timer firing during the pump. The sibling editor tests are switching to a ManualClock whose time stands still until the test moves it. I'll use the same approach here. I create the clock before the knob so the glide's start time is read from it. Then I advance it by 180 ms, the glide length the preset tests use, and call knob->timerCallback() once directly.

After that single frame, isGliding() must be false and slider.getValue() must be exactly 24. The parameter reaching 24 in the harness can still go through pumpMessagesUntil, because that step is message delivery and not timing. I still need to check that the knob's glide reads its time through the clock ManualClock controls. I also need to check that timerCallback is reachable from the test.